Creating an empty JSON object and creating an empty JSON array are two near-identical hand-written paths. Each sets the container's fields one by one, so a field added to either container can be left uninitialised. I want both constructors to share one path that starts every field of the new container at its zero state. If either allocation fails, the caller must get nothing back and no block may leak. The public constructors keep their names and behaviour.

Right now `json_value_init_object` and `json_value_init_array` each allocate a value with `allocate_value`. Each then calls its own init helper. That helper allocates the record with `allocate_record` and assigns `names`, `values`, `count` and `capacity` (or `items`, `count` and `capacity`) explicitly. If the record is null, the caller frees the value and returns null. The two pairs differ only in the value type, the container type and which union member receives the pointer. I'll fold them into one function template, parameterised on the container type and a pointer-to-member into `JSON_Value_Value`. It assigns `Container{}` so every field starts in its empty state, whatever fields the struct has. I prefer this over keeping per-type init helpers, because they are exactly what drifts when the container layout changes. It also keeps the "both blocks or neither" rule in one place.

There is one edge to check. The old failure path stored the null result into the union before calling `jsontree_free`, but the shared path frees the value without writing the slot. I need to confirm that `allocate_value` leaves the union slot null, or that `jsontree_free` copes with an object or array value whose container was never attached. If not, I should store null before freeing. A test should pin down that a fresh object and a fresh array report zero entries. It should also check that adding the first entry works from that empty state, with growth from empty still following the capacity rule in the shared limits. If allocation failure can be injected, the test should check that either failure returns null without leaking.